The HTTPS test server that our integration tests start can outlive the test binary: when a test crashes or is killed, its destructor never runs and the Python server stays behind. Its pipe descriptors also leak into other processes the tests spawn. Tests that hold a response open have no way to learn whether the hold was released or timed out. A wrapper in front of Python on PATH can make server start-up slow. The helper should end the server reliably and report how a hold ended, while still listing only real requests. Its pointer and reference spelling should follow the project's formatting.

Today HttpsServer creates one plain pipe and spawns "python3" through PATH. The pipe's write end becomes the child's standard output, and the child prints its port there. The only way the server ends is stop(), called from the destructor, which sends SIGTERM to m_pid. If the test process dies abnormally, for example through an abort, a signal or SIGKILL, no destructor runs and the server keeps running. The pipe is also created without close-on-exec, so every other process spawned while it is open inherits both ends. That includes a second server, or the openssl and minisign children started by run_process.

The fix I want is for the parent to tie the child's lifetime to something the kernel releases on any exit. I'll give the child a second pipe as its standard input and keep only the write end, in m_stdin. When this process ends in any way, that descriptor closes, and the script sees end of input and quits. I prefer this to a signal-based approach: it needs nothing from the parent at exit, and the script can watch stdin directly. The script has to change to exit on EOF, and I still need to check that it does. stop() closes m_stdin first, then does the existing SIGTERM path, so a normal teardown is unchanged.

This only works if no other child holds a copy of that write end, so both pipes are made with pipe2 and O_CLOEXEC. The dup2 actions in posix_spawn clear the flag on the target descriptor, so the child still gets working stdin and stdout. Without the flag, the first server's stdin could be kept open by a second server. An inherited copy of out[1] could also keep read_port from ever seeing end of file.

The error paths need care. If the second pipe2 fails, I close both ends of the first pipe before throwing. If the spawn fails, m_pid may hold an unspecified value, so I set it to -1. Then I close out[0] and call stop(), which closes m_stdin and returns early because m_pid is not positive. Separately, I pick /usr/bin/python3 when it exists and otherwise fall back to "python3" via PATH, because a wrapper ahead of it on PATH can be slow to start. Spawning still goes through posix_spawnp with that name.

The other need is hold reporting. Routes have hold_until, and I want the script to also append a log line saying how a hold ended, either "released" or "timed out". That means the log no longer holds only requests. The parsing moves into a private log_entries(). requests() keeps only entries that carry "accept", and its comment says entries are logged before they are answered, with path, accept and user_agent. The new hold_outcome(path) polls with eventually, returns the "hold" value of the last matching entry for that path, and returns nullopt if none appears within the default limit. Whether the script always writes "accept" on request lines still needs a look.

The rest of this file is a formatter pass that binds * and & to the name and rewraps long lines, matching the other files. It should not change behaviour. Tests should pin down four things. The server goes away once its stdin closes, without SIGTERM. requests() still lists only real requests after a hold has been logged. hold_outcome reports "released" when the hold file appears in time and "timed out" when it does not. A failed spawn leaves no stray descriptors behind.